The settings file handling needs stronger guarantees, and its tests should pin them down. Today a settings file whose JSON repeats a member, whether an nbk setting or a foreign top-level object, is accepted silently. The parser keeps one value, so the next write loses the other. A string holding a backslash followed by a non-ASCII byte is not clearly rejected either. Such files should be reported as unparsable and left untouched. A read-only settings file should also fail cleanly, with a clear "not writable" message, and its contents must stay intact. These guarantees protect users' hand-edited files.

Today tst_Settings covers several unreadable-file cases: a syntax error, a top-level value that is not an object, a wrong setting type, and a path that is a folder. Each row gives the start of the expected error message, and the test checks that a later setValue fails without changing the file. None of these rows covers a JSON document that is syntactically valid but ambiguous. When a member name appears twice, the parser quietly keeps one of the two values, and it leaks the object it drops. The next write would then rewrite the file with only the surviving value, and the user's other value would be gone. That is data loss without any message, so the read side has to treat repeated members as a parse error and refuse to write afterwards.

The same applies to foreign content. The settings file holds keys outside "nbk", and these have to survive a write, as foreignMembersSurvive already checks. A repeated foreign object such as two "other" members is exactly as ambiguous as a repeated nbk key, so I want a row for it too. I also want a row for an escape sequence where the backslash is followed directly by a raw non-ASCII byte. It should be reported as an illegal escape sequence. It should not be swallowed or passed through in some mangled form.

These new messages name the file inside the message, in the form "Error parsing the settings file '<path>' - duplicate member 'nbk.proxy_mode'". Matching only a fixed prefix would no longer show that the right diagnostic came out. So the readError column gets a "<path>" placeholder, and the test function replaces it with m_path before calling hasErrorStartingWith. The existing rows have no placeholder, so the replace does nothing to them. The duplicate message should give the dotted member path for nested keys ("nbk.proxy_mode") and the bare name at the top level ("other"). The parser code still needs checking so that this naming comes out the same way in both places.

The other gap is a settings file that exists but is read-only. failedWriteLeavesFileWhole covers a write that fails partway. A file whose permission bits forbid writing should instead be caught when it is opened, with a message that says why: "Unable to open the settings file for writing ('<path>'): Existing file <path> is not writable". That wording depends on what the shared file utilities report. The fileutilities tests gain matching read-only cases, so that message probably comes from there, but I should check the exact text.

Root ignores permission bits, so this test has to skip or drop privileges when it runs as root. The shared unprivileged test-support header added for the other suites provides SENTREL_RUN_UNPRIVILEGED for this, and I will call it at the top of the new case.

The new case writes a known nbk proxy_mode and sets the file to owner-read only. It then checks three things: setValue returns false, the error list holds the open-for-writing message, and the bytes on disk are exactly what they were before. That last comparison is the guarantee that matters. For the parse rows, the existing content comparison at the end of unreadableFileLeftUntouched already makes sure the file is left byte-for-byte intact.